The upgrade button for the warehouse, hoe, scythe and field currently holds a reference to the whole game object. Through it, the button reaches everything: state, sound, text drawing, the field's tools and buildings, and the screen groups, which it names by the string "rinok". This is the same god-object coupling that other sprites are moving away from. The button should depend only on what it actually uses, so its dependencies are explicit and it can be built and tested without a full game. Its behaviour must stay exactly the same.

Right now TUpgrade takes a `Game&` and uses it for everything. It reads `State` for money, prices, `PoleLevel` and `UpgradesDone`. It calls `PlayEffect` and `DrawText` for the sound and the labels. It asks `SkladLevel`, `ObrabLevel` and `SborLevel` for the current tool levels. It bumps `Sklad->Level`, `Obrab->Level` and `Sbor->Level` directly. It calls `PoleCreate2`/`PoleCreate3` when the field grows. After every click it calls `DropTool` and hides the "rinok" group. Each of these is a reach into the same monolithic object, so the button cannot be built or reasoned about without the whole game.

Those uses split into two kinds. State, sound and text drawing are general services that every sprite needs. The tool levels, the building pointers, the field rebuilds and `DropTool` all belong to the field. TSklad, TBag and TGameBtn are already moving to a `GameServices&` plus a narrower controller. TBag takes `FieldController&`, and TGameBtn takes `ScreenController&`. So TUpgrade should take `GameServices&` and `FieldController&` in the same pattern. I'm not going to pass in the screen controller as a third dependency just for one hide call. Instead I'll reach the screens through the field controller's `Screens()` accessor. That keeps the constructor to the two dependencies that actually drive its logic. I'll also switch the group hide from the raw "rinok" string to the `Group::Market` id, so a typo can't silently hide nothing. This assumes `Group::Market` maps to the same group the string did, which I should confirm.

The behaviour must not drift. `TargetLevel` keeps the same mapping, with `Field` still reading `PoleLevel` from state and the default returning 3. `DoMove` still calls `Die()` once the target reaches level 3, and still sets the field upgrade price to 400 at level 1 and 900 at level 2. The click handler keeps its guard: a target already at its top level is never raised again, which covers two quick clicks landing before the button removes itself. The ordering inside the field branch matters and stays put. At level 1 the code sets `PoleLevel` to 2, rebuilds via `PoleCreate2`, plays the sound, then dies. At level 2 it sets `PoleLevel` to 3, plays the sound, then calls `PoleCreate3`. `DropTool` still runs before the level is read, and the market still hides at the end whether or not anything was bought.

Drawing is unchanged apart from the receiver. The price label appears under the button while the level is below 3. The hover tooltips keep their texts and offsets, including the scythe's level-dependent horizontal shift.

Other work follows from this. Every place that constructs a TUpgrade needs the new arguments. The header must change its member fields and constructor signature to match. `FieldController` must expose `SkladLevel`, `ObrabLevel`, `SborLevel`, the `Sklad`/`Obrab`/`Sbor` pointers, `PoleCreate2`/`PoleCreate3`, `DropTool` and `Screens()`. `ScreenController` needs `HideGroup` to accept a group id. I'll check that those exist or add them alongside.

A test should build the button with stub services and a field controller. It should check that a click with enough money raises the matching building's level by one, deducts `Price()`, and increments `UpgradesDone`. It should check that a second click at level 3 changes nothing. It should check that a field upgrade from level 1 sets `PoleLevel` to 2 and kills the button. Finally, it should confirm the market group is hidden after any click.